The TL parser can only unpack and pack whole boxed objects, so it falls short on MTProto-style traffic. An rpc_result's result cannot be read as the type its request declared. Bare or vector results such as "Vector<long>" or "Bool" cannot be decoded or encoded directly. A peer's binary data declared as "string" fails to decode as UTF-8. The service records (rpc_result, msg_container, msg_copy, gzip_packed) also have to be spelled out in the schema. Users want unpack, unpack_from and pack to accept an explicit type and a req_msg_id→result-type mapping, a way to look up a method's result type, and a strings="bytes" option on TLParser.

Today parser_unpack binds a single `data` argument and calls read_one with the buffer, its base offset and an end pointer. parser_unpack_from binds buffer and offset. parser_pack binds one value and hands it to writer._write_object. Each of these always treats the top level as a boxed object. An rpc_result's `result` is declared Object, so a result that is bare or a vector, like Vector<long>, cannot be read correctly. The caller has nowhere to say what the result should be. The constructor's ParserArguments also drops the strings column: options() passes nullptr where the strings convention goes, even though the conventions already have a column for it.

I plan to add two keyword-only arguments to all three entry points: `type=` and `results=`. `type` is a type text. I resolve it per call through a CallTypes object built from parser_compiler(self). CallTypes is the resolver that chains new value types onto a private list for that call rather than the schema's shared list. This matters because the parser says every call keeps its state to itself. Resolving into schema->value_types would mutate shared state on every call, and the list would keep growing. `results` is a mapping from req_msg_id to a type text or a method name. I pass it, with the same CallTypes, into read_one and the Writer, so every rpc_result met along the way can resolve its entry. A result with no entry reads as a boxed object, or as its bytes when it is none. results_of gives back a borrowed reference or sets a TypeError. Strings and bytes count as mappings to PyMapping_Check, so I reject them explicitly. A small helper, given(), treats None the same as absent.

I also want result_type(method_name) so callers can see what a method returns. It looks the name up in compiler->_name_map. An index only counts as a method if it lies in [constructor_entries, constructor_count). Anything else, including a missing name, raises ValueError with kUnknownMethod. A non-str name raises TypeError first. The answer is the table's own type text, unchanged.

For strings, ParserArguments grows to four names, with str_strings between standard and wide_ints. options() then forwards values[2] as strings and values[3] as wide_ints; strict stays nullptr until it is implemented. The constructor and method docstrings need updating: the new signatures, the service layer that now comes built in, gzip_packed packing a non-bytes value by compressing it, and container byte lengths being computed.

Order of checks in the entry points: argument binding and the data/offset checks come first. Then check_ready. Only after that do I resolve `type` and validate `results`, because resolving needs a ready compiler. In unpack_from this all happens before the buffer is acquired, so a bad type never leaves a view open. In pack, I write the value with _write_value(value, as) when a type is given and keep _write_object otherwise. The failure path is unchanged and still attaches the "packing" path note.

Tests should pin down several things. unpack with type="Vector<long>" on raw vector bytes. pack round-tripping the same text. results keyed by req_msg_id mapping to both a type text and a method name. A rpc_result with no entry falling back to boxed reading. results given as a str or bytes raising TypeError. An unknown type text failing. result_type raising ValueError for a constructor name and for a missing name. strings="bytes" reading strings as bytes and packing from bytearray or str. The UTF-8 failure under the default carrying its note. Passing type=None acting like not passing it at all.